The interior-point stage for each side of a sharpest-bound computation runs until the solver ends or the deadline passes, even after the proven bound already agrees closely with a value actually reached. The "reached" value it records also comes from the dual objective plus complementarity, not from the point itself, so it is not truly a probability attained by a distribution that meets the data. I want each side to stop as soon as the proven bound is tight against a genuinely attained value, and to count as complete when it does.

Today the callback passed to `method.run` turns `dualObjective + complementarity` into `value`, stores it as `solverValue`, and, when `rowResidual <= kMeetsTheData`, hands that same number to `reached`. That is a dual-side estimate. A distance meant to certify tightness has to rest on c·x for an x that meets the rows. The callback also only returns `!stopNow(until)`, so a side keeps iterating when nothing more can be gained. A stopped end also sets `complete` false and falls into `search`.

I keep `solverValue` as the corrected dual figure but feed `reached` with `primalObjective` (negated for an upper side). Near the end the raw x often misses the rows by more than rounding, so the solver now also offers `metObjective`, the objective of x moved onto the rows. It is optional, absent when the projection fails or leaves a probability negative, and it counts only if `metRowResidual <= kMeetsTheData`. After the proving step, I ask `distance(side)` and set `close` when the gap is within `kTightness`. The callback then returns false if `close` or the deadline holds. I check after `keep` so the gap reflects the newest proven bound.

Stopping because of `close` probably ends the run as `stopped`. So `complete` must be true when `close` is set, and `search` must be skipped then, even if the deadline also hit on that round. A singular end still returns early, unchanged. Tests should check four things. A side whose proven bound meets an attained value within tolerance ends early, is complete, and never enters the search. The reached value equals c·x, not the dual-corrected figure. Upper sides get the sign flip. A missing `metObjective` is ignored.